A saved table file keeps the rows, the parameters and the totals. It does not keep the project's details, such as 工程名称 and 设计. The calculation report now shows these details, but they are lost as soon as the table is saved and reopened, so users have to type them in again every time. The file should carry the details as labelled lines next to the parameters and read them back on open. Older files that have no such lines must still open quietly, with the details left empty and no notice about it.

Today the reader sorts each labelled line by matching its label against the parameter labels and then the total labels, plus the left-out line. The writer, WriteTableFile, calls SheetOf with a plain bool saying whether totals follow the rows. The table has no place for project details in Load, so even a reader that recognised a detail line would have nowhere to put it. The table header now has a ProjectDetails member with a Details() accessor, a SetDetails edit, and a details argument on Load that defaults to empty. That gives me the store. What is missing is the file format.

On the write side, SheetOf serves more than one purpose. With totals off it stops after the rows, which is probably the copy-to-clipboard path. With totals on it writes the labelled block. If I just added details to that block, every caller asking for totals would get them. I want them only in a saved file, so I am replacing the bool with a SheetEnd value that has Rows and File states, and emitting the details only for File. Other callers of SheetOf still need a look to choose the right end. Details are free text, so they go out with FieldForm::Text, not Number, which means the labelled lambda needs an optional form argument. They sit between the parameters and the totals.

On the read side, LabelOf gains a DetailLine kind and checks kAllDetails after the parameters. ReadLabelled stores the value into details_.texts at that index. Finish hands details_ to Load. Unlike parameters, a missing detail produces no notice and no default; the empty value stands. I am not tracking the line of a detail either, so a repeated label just takes the last value. That is acceptable for free text.

Tests should cover a round trip of all details, including text that needs quoting (commas, quotes, line breaks). A file without detail lines should load with empty details and raise no notice. A detail label must not be mistaken for a parameter or total. The Rows end should still stop right after the rows.